The channel grid on the channels page uses fixed pixel widths per column, chosen for a small dialog font. With a larger font, or in a language with longer headings, the serial numbers, values, units and headings get cut short. The locked left-hand columns and the row heading have the same problem. Every column should be at least as wide as it is today, and wide enough to show its heading and its widest likely content in the current font. The locked columns should still line up with the scrolling grid.

Right now SetWidths just applies kColumnWidths to each column, so the serial number column is 120 and the last CRC column is 40 no matter what font the view uses. The vertical header gets a fixed minimum width too. LockedWidth adds up the widths of the first kLockedColumns columns. The model holds only a heading id and an alignment per column in kColumns. Nothing in the model tells the view what a column's widest cell looks like, so the view cannot measure anything except the heading.

I'll have the model describe each column's widest content, because the model owns the headings and the cell texts. For numeric columns a digit shape is enough, such as sixteen zeros for the serial number or "-000.00" for the diagnostic value; zeros are about as wide as any digit. For text columns I point at a text id instead, such as the CO2 ppm unit, the Pt1000 Celsius unit or the error and alarm marks, so the widest string follows the current language. So ColumnLook gets a nullable shape string and a text id, and a new method WidestContent returns whichever one is set.

Measuring every row would also work, but the width would then change as data is read. A fixed worst case keeps the layout stable. The view then takes the maximum of three widths: the old fixed width, the heading plus padding, and the content plus padding. Checkable cells also need room for the indicator. The view casts its model to ChannelTableModel and calls headerData without a role, so the declaration needs a DisplayRole default. The side heading's minimum width should also grow with its text. LockedWidth can use the viewport positions instead of a sum, so it matches where the grid actually places the columns.

Checking for a checkable column calls model.index(0, column), which assumes there is at least one row. That needs a look if the grid can ever be empty. The existing test compares exact widths (120, 40, and 120+40+80 for the locked view), so it has to change. It should check that each column is at least its old width, and that column 0 is wider than a real serial number like "283C7E010B0000AB" in the grid's font. It should also check that the locked view's width equals the sum of the first three actual column widths, and that the last column still fits in the viewport. The screenshot tool should read the channels and measurements before grabbing the channels page, so the picture shows real data.